The Belarusian word list imported from hunspell contains forms that our own spelling rules call errors, such as "забавься" (a Russian "вь" where Belarusian has "забаўся"). Since a word in the list is never flagged, such a form would silence the rules. Where hunspell and the rules disagree, the import should keep the rules: leave the form out and report how many were left out.

Today WriteHunspellWordList expands base.aff and base.dic through HunspellForms and writes every form straight into the language's word list in the data folder. The checker treats a listed word as correct, so a bad form in hunspell's data beats the rules that would otherwise catch it. I will filter at write time, not inside HunspellForms. That keeps the expansion a faithful reading of hunspell's flags and conditions, so its test can still expect "забавься" as it stands. For the filter I use a TOrthoAnalyzer with empty frequency lists, UseFreqCheck and ShowWarnings off, set to the target language. I drop only forms CheckWord rates kSpellError. Forms rated kSpellWarning are probably rare combinations, not faults, so I keep them.

Each dropped form goes into the report under "dropped", with the form as an example. The header comment on WriteHunspellWordList must say these forms are left out. The test data probably needs "забавься" added to the dic. The expansion test should list it. The written-list test should find it missing from the list read back, a "dropped" count of 1, and a "written" count that matches the number of forms read.